The benchmarks no longer fit how runs are now built. Model parameters such as the sphere radius are no longer fixed text fields on the run settings, and the old single run object that the benchmarks construct and tick is giving way to a model built from a setup. The benchmarks (Steps, Reference, Scale and WholeRun) should build and step the growth model the way the rest of the program now does. They should still set the same grid, sphere, seed and thread count, so their timings stay comparable and the build does not break.

Today every benchmark builds a `TRunDomain` straight from a `TRunSettings`, and all but `Reference` advance it with `Tick()`. It then reads the `TGrowthModel` through `Model()` for `DevelopedCount`, `GridCols`, `GridRows`, `InfluenceRange` and `MaxRadius`, and passes it to `TStepProbe::CellsComputed`. `FilledGrid` sets the sphere by writing `settings.Sphere` as a string of 45% of the side. Elsewhere the run code is moving away from that shape. `CheckRunTexts` and `TRunModel` go away, the png and picture writers take a `TClusterModel`, and memory checks go through `settings.Info().BytesNeeded(settings.Setup(), ...)`. So the domain type and the per-model text fields the benchmarks rely on are going away, and the file has to follow.

I build the Sorvanel model directly from `settings.Setup()` and call `Step()` where `Tick()` was. I could go through the generic cluster model interface instead, but these benchmarks exist to look inside the growth model. They need `Model()` and its fields, and the step probe needs the concrete `TGrowthModel`. Holding the concrete model type keeps that access without casts. For the sphere, I use `SetModel(settings, "", {{"sphere", ...}})`, which sets the parameter the same way the command line now does. I pass an empty model name on the assumption that it means the default model. That still needs a check, because if empty meant "none" then `Setup()` would fail.

On edge cases: `Reference` holds a const model, so `Model()` has to be callable on a const `TSorvanelModel`. That is probably so, but I should confirm it. `Scale` still warms up with three steps before timing. `WholeRun` still steps until `DevelopedCount` reaches 12000 and records the grid columns and far-field reach after each step. This only gives the same numbers if `Step()` does exactly what `Tick()` did, including the start radius and seeding that `TRunModel` used to set. I assume the new model does its own seeding from the setup's seed. The include of `RunDomain.h` gives way to `RunSettings.h` and the model's header.

To check it, the benchmark target has to build against the new headers. A short run of `--benchmark_filter=WholeRun` should reach the 12000-cell stop. With seed 42, the final `GridCols` and step count in `Steps` should match what the old domain produced for the same side, which pins down that stepping behaviour is unchanged.